Cataloguing a very deep folder tree, where paths run past the system's PATH_MAX, is slow: every listing and stat of such a path makes the system walk the whole path again from the start, so cost grows with depth. A folder whose reading fails part way (EIO, EUCLEAN on a damaged disk) currently looks like a complete listing, so a catalogue can silently miss files. The walk also needs to know which entries are regular files, since only those can be pictures, and folders should be listable from several threads at once.

Today AtPath handles a path longer than PATH_MAX by opening it in chunks of PATH_MAX - 1 bytes, each cut at a separator. Each chunk is opened with openat relative to the previous one, and the intermediate descriptor is closed once the next is open. Nothing is kept between calls. A walk deep past the limit therefore re-resolves every level for every listing and every stat under it, and siblings in the same branch repeat identical work. On a slow or network file system this dominates.

I want a process-wide cache of opened folder steps. The path is cut into steps of about a kilobyte, each ending at a separator. Each step's folder is opened once with O_PATH | O_DIRECTORY relative to the previous step and kept. The cache key is the previous descriptor plus the step's text, which keeps keys short. Because the cuts depend only on the path's beginning, the paths of one branch produce identical steps and share them. I pick steps smaller than PATH_MAX so that more of a branch is shared and the final relative part resolved per call stays short. On top of that I remember the last prefix walked and the descriptor it ends at. A walk usually asks for neighbouring paths, so a new path that extends that prefix starts from there instead of from the cache. The prefix always ends right after a separator, so a match lines up on a name boundary.

The cached descriptor is duplicated with F_DUPFD_CLOEXEC before it is handed to AtPath, which keeps closing its own descriptor as before. A clear can then never pull a descriptor out from under a caller on another thread. A mutex guards the map and the last prefix. If the map has grown past kMaxOpen when a call begins, everything is closed and forgotten. That check runs before the walk, so one call can briefly exceed the bound, which is acceptable. Forgetting also clears the remembered prefix, so a stale descriptor number from the last call is never reused. A window with no separator still gives ENAMETOOLONG, since no single name can be that long. A failed openat returns -1 with errno set, and AtPath reports that errno. The file system gains ForgetOpenFolders, which empties the cache; per the interface it is called when a walk ends, so no folder stays held after a run. Because listing now goes through the locked cache and descriptors of its own, the implementation can also report ListingsAreThreadSafe as true. That lets folders be listed ahead of the walk.

Separately, ReadEntries treats a getdents64 error, or readdir returning null with errno set, as the end of the listing. I change it to mark the listing as stopped, so the function returns false and the folder counts as not wholly read. The ListFolder contract in the interface must say that a partial read returns false. For the readdir path I have to zero errno before each call, because null with errno still zero is the real end.

Entries also gain IsFile. DT_REG sets it directly. For links and DT_UNKNOWN it comes from S_ISREG of the followed stat. When the type is DT_UNKNOWN and lstat shows the entry is not a link, that stat already describes the entry, so I skip the second fstatat and save one call per entry on file systems without types.

Tests should cover several things. Listing and stat of paths well past PATH_MAX must work, including siblings that share a prefix and paths that leave the remembered branch. A cleared cache must be rebuilt correctly. A read failure part way through a folder must give false. IsFile must be set for regular files and for links to them but not for folders or dangling links. On DT_UNKNOWN both IsDir and IsFile must come out right.